On Linux, the settings file should be handled like the other administrator-placed files (export, history, parameter file, metrics file): a link to it is followed only when root or this account owns it. Tests that fail data-file operations one at a time should never hit a settings operation instead. Neither holds today.

Today the `Shared` role of `FileRole` covers the export, history, parameter file and metrics file. A link to one of these is followed only when root or this account owns it, and on Linux only when it has no second name. The settings file on Linux is not in that list, yet an administrator may place it behind a link just like the others. I extend the `Shared` comment to include it, so that it goes through the same link checks. Windows keeps the settings in the registry, so this only matters on Linux.

The catch is testing. `ActiveFileSystem()` is what tests swap out to fail operations one by one. The settings are read before any data file, so a test counting data-file operations would hit the settings reads first. I add a separate `SettingsFileSystem()`, which is the platform's own unless a test replaces it, so the two streams of operations stay apart. The settings store then needs to call it, and a test should check that failing data-file operations never touches the settings, and that settings links are checked by owner.